A mark label's mean over a long span is slow when a compensated K or J thermocouple has a room-temperature channel named by EnvTemp. A real room sensor's code wanders by a few codes of noise from point to point. The code-value memo then re-converts almost every point, which makes the read several times slower than a plain straight-line channel. Such a channel should be about as fast as the others on noisy room readings. Every value must still equal ValueAtBufferPoint's at that point, bit for bit.

Today CodeValueMemo keeps one value per 16-bit code in values_. In keys_ it stores 1 plus the room code that value was converted at, or 1 + 65536 when no room channel keys it. When the room code at a point differs from the stored one, the point goes back through ValueAtBufferPoint and the entry is overwritten. With a noisy room sensor, a code seldom comes back at the same room code, so the memo almost never hits.

My plan is to key entries by the pair of codes, the channel's and the room's. A table of every pair would be far too large, so I put the pair into a 65536-slot table. The slot is the code plus the room code times an odd stride, modulo 65536. The key is 1 plus the room code, and together with the slot it names the code. The odd stride means one code's room codes all take distinct slots. A stride near 65536 over the golden ratio puts a code's entries for room codes a few apart thousands of slots apart.

A miss converts the pair through a new ConvertPair. It takes the cold-junction emf from a small 256-slot cache indexed by room code, so each room code's emf is worked out once. For that, ReadsColdJunction moves into the conversion header next to new ColdJunctionVolts and CompensatedThermocoupleValue functions. These must match RawToEngineering exactly, including holding the room value as a float.

The no-room path keeps its single key, and a missing room word still falls back to the direct conversion. A test should walk every code against a grid of room codes, including 0, 65535 and neighbours around 2048. It should read each pair twice, for both thermocouple types, on several kinds of room sensor, and require bit-for-bit agreement with the direct conversion. The span benchmark should gain a noisy-room variant.